Every record type in the model layer hand-writes its own read and write sequence, field by field. Read and write can drift apart, and minimum-size constants are counted by hand. The serialization order for each record should be stated once and reused for both directions.

Right now JiaoyanHuodongTable::WriteRecord emits title, jiaoyanzu and then ts through BlockWriter. ReadRecord mirrors that sequence with a chain of BlockReader calls joined by &&. The same pattern is duplicated across many tables: the kaochang, xiangmu, kejie, xingqi and jiaoshi-banji records, and the banji huchi set. That set even carries a hand-computed kMinEntryBytes of 2 * 8 + 12. Each copy is a place where someone can add a field to one side but not the other.

So I'll route this table through the shared field helpers, WriteRuzFields and ReadRuzFields, and include block_fields.h for them. The field list for jgjiaoyan_huodong_ts probably needs to be declared once for those helpers to use; I'll check how that works. The order has to stay title, jiaoyanzu, ts so existing saved blocks still read back. A test should round-trip a slot through write and read and compare each field. It should also confirm that a truncated block still makes ReadRecord return false.